Compiling a large rule file parses thousands of small XPath expressions (contexts, lets and asserts), and each parse does several short-lived heap allocations that are thrown away at once. These include a fresh token vector, a fresh vector for every path, storage for unquoted literals and a label string for diagnostics that is built even when the expression parses fine. Compile time should drop by cutting these repeated allocations. Parse results, path keys and the wording of problem messages such as "assert BR-01: …" must stay exactly as they are.

Today the `Parser` constructor takes its tokens from `m_tokenizer.all()`. That call builds and returns a new vector, reserved at up to 512 entries, for every expression. `parsePath` declares a local `std::vector<std::size_t> ends`, and `parsePathSteps` fills it with where each part's text ends so that `keyPrefixes` can key every prefix. Paths nest through predicates, so one expression can allocate many of these small vectors. In the tokenizer, `m_unquoted` is a `std::deque<std::string>`, which probably allocates internal storage even when no literal ever needs unquoting. On top of that, `compileExpression` takes `where` as an already-built string, so "let " + name or "assert " + id is concatenated for every expression even though it is only used on failure.

I want the buffers to outlive a single parse, so I'll make the token vector and the ends vector `thread_local` statics that the `Parser` reaches through reference members. `Tokenizer::all` then fills a caller's vector and clears it first, instead of returning a new one. I prefer this to a parser-owned pool or a global cache. A global would need locking, since rules compile under `call_once`, possibly from several threads. A parser-owned buffer would still be freed after every expression. The cost is that a parse must never start another parse on the same thread, and the comment has to say so.

For the ends, one shared vector works as a stack. `parsePath` notes `base = m_ends.size()`, calls `parsePathSteps`, views its own entries as a `std::span` from `base` to the end, and truncates back to `base` afterwards. A nested path inside a predicate pushes its entries and pops them again before the outer path pushes its next end, so the outer entries stay contiguous. I have to take the span only after `parsePathSteps` returns, because a push could reallocate the storage. `keyPrefixes` then takes the span instead of a vector reference. An earlier parse that failed partway could leave stale entries behind, so the constructor clears `m_ends`. `all` clears the tokens itself.

In the tokenizer, a `std::forward_list` gives stable references, which the string_views into unquoted literals depend on, and it allocates nothing until it is used, so `emplace_front` replaces `emplace_back`. The order of these strings never matters. `compileExpression` will take `what` and `name` as string_views and join them with a space only when reporting a problem. That keeps messages like "context …", "let …" and "assert …" worded as before.

Tests should cover several things. Prefix keys for nested paths, such as a path inside a predicate inside a path, should come out the same as before. Parsing the same expression twice in a row, and parsing a good expression right after one that fails partway, should give identical results. A literal with doubled quotes should still come out unquoted. Problem messages for a bad let, assert or context should keep their exact text.